The account-related screens (plan subscription, its payment dialog, device management and the account page) each reach into a general service container, pull out the account, settings, device and auth services, read the stored auth token themselves and thread it through every backend call. The login check, the device-info setup and the order-plus-payment sequence are therefore duplicated in UI code. The screens should instead depend on one account-level object that knows whether the user is logged in and offers plans, checkout, orders and devices directly. That would keep the pages thin and make them easier to construct in tests.

Right now PlanPage keeps a ServiceContainer reference. loadPlans pulls AccountService out of it and calls getPlans. In _buy it reads the token from SettingsService, toasts "请先登录" when the token is missing or empty, then calls createOrder with the token and plan key, followed by wechatPay with the token and the order number. The order and payment link go to _showQrDialog, and that passes the whole container on to PaymentDialog. PaymentDialog reads the token a second time when it is constructed. It also fetches AuthController so it can refresh after a payment.

The root problem is that the pages know how the account backend is wired: where the token is stored, that a checkout takes two calls, and that device info has to be set before devices are listed. DeviceManagementPage has the same shape, with a storedToken check, DeviceService lookups and a JSON field helper. I want one AccountController that the pages get by reference, in place of the container. The other option the code hints at is leaving the container and adding helper functions. That keeps the service-locator dependency and makes tests build a full container, so I would rather inject the controller.

For this page, the constructors take AccountController& and store it as account_. Both overloads change, including the one with the poll interval. loadPlans becomes a single co_await on account_.plans(). _buy asks account_.isLoggedIn() rather than inspecting the token. The two backend calls fold into one account_.checkout(plan.key), which returns a Checkout holding order and paymentLink, and those fields go into _showQrDialog unchanged. The include list loses the service and container headers and gains the controller header.

I need to keep the existing error handling. The checkout still runs inside the same try/catch. The progress dialog is still closed before the QPointer check. If the first step of checkout fails, no payment link is requested. I assume the controller preserves that, because checkout has to throw when order creation fails. Whether isLoggedIn treats an empty token as logged out the way the old check did is something I still have to confirm in the controller.

Several other places depend on this. PaymentDialog has to take the controller. Its Session drops the stored token and the AuthController, and it calls order, cancelOrder and refreshAfterPayment. DeviceManagementPage uses devices, removeDevice and removeOtherDevices. AccountPage is constructed with AuthController and AccountController and passes account_ to both child pages; LoginPage now only needs the auth controller. Whoever builds AccountPage must also change, and the headers have to declare the new member types. I still need to check those.

Tests should cover these cases. _buy while logged out shows the login toast and never calls checkout. A successful checkout opens PaymentDialog with the returned order and link. A failing checkout closes the progress dialog and reports the error without opening the QR dialog. loadPlans shows plans on success and takes the failure path on error. A fake AccountController should be enough for all of these now that no container is involved.